When a CSV export fails partway through, such as when a requested field does not exist, the target file is left truncated or half-written, and any earlier file of the same name is lost. A failed export should leave the previous file untouched.

Right now ArchivoTexto opens the destination directly with "wb" when not appending. The file is truncated the moment DBToCSV starts. If the export then throws halfway, for example on a field name the dataset does not have, the user is left with a partial file and the old contents are gone. My plan is to write a new file to a sibling "destino.tmp" and rename it over the destination only when writing finishes cleanly. Append mode has to keep writing in place, since there is nothing to swap. The destructor handles the exception path: it closes the file and deletes the temp. Terminar checks ferror and the fclose result before renaming, and if anything failed it deletes the temp and returns false.

DBToCSV and DataSetToTxtNice both need to call Terminar and show their existing error message when it returns false. I still need to check whether std::rename replaces an existing file on Windows. The test should pre-create c.csv containing "anterior" and run DBToCSV with one valid field and one missing field, expecting a throw. It should then check that c.csv still holds exactly "anterior" and that c.csv.tmp does not exist.